Each fuzz harness that turns a fatal parse error into an unwinding jump carries its own copy of the same few lines: a stop type, a hook that throws it, one-time hook setup, and a try/catch. I want that behaviour written once and shared, so the harnesses stay short and cannot drift apart.

Right now the script-parser harness defines a local FatalStop struct and a stopOnFatal hook that throws it. It installs the hook through a function-local static the first time it runs, then wraps parseScript in a try/catch that swallows FatalStop. The spline harness has the same block word for word. The only difference is that on a fatal error it returns 0 early instead of moving on. Because of that duplication, any fix to how fatal errors unwind has to be made in every harness.

I'll move it into a shared fatal_guard.h holding a fuzzguard::runGuarded helper. The helper takes a callable and returns whether it completed, which covers both harnesses: the parser ignores the result and still tears down dkernel.allHead, while the spline harness returns 0 when the result is false. The hook still needs to be installed exactly once, so that probably moves inside the helper. The kernel/messages.h include goes away here and probably now lives in the header. Both harnesses must still build, and the spline harness must still skip the rest of its work after a fatal error.